With sentinels, the client takes the primary's address from the first sentinel that answers. It then connects there and logs in with the data password. A single lagging or misconfigured sentinel can therefore send it to the wrong server. Sentinels that require their own login also cannot be used at all today.

The client should use an address only once more than half of the configured sentinels name it. While they disagree, it should keep the current primary. Users should be able to set `sentinel_username` and `sentinel_password` for sentinels that require AUTH.

Today `askSentinels` passes only `opts_.master` to `AskSentinels` and trusts whichever sentinel answers. It remembers that one through `found->answered` and rotates it to the front of `sentinels_`. `dialData` then sends AUTH with the data password to that address, building the one- or two-argument form inline and checking it with `expectOk`. So a single sentinel's word decides both where the client goes and where the password goes.

I want `AskSentinels` to take the master name together with the sentinel login. It should return the primary plus the indices of the sentinels that agreed. The majority rule itself, more than half of the configured sentinels naming the same IP, belongs in that function and still needs doing there. In `askSentinels` I rebuild `sentinels_` with the agreeing ones first, in the order they answered, followed by the rest in their previous order. Next time the same quorum is asked first and nobody else is asked while they still agree. A single rotation cannot express that once several sentinels matter. When no majority forms, `AskSentinels` fails and the order stays as it is. `refreshLocked` already returns early without a result, so the current primary stays in use. Once it is demoted it answers READONLY and is forgotten, and I will say so in its comment.

The login logic is now needed for sentinels as well as data servers, so I am moving it into `Conn::Auth`. `dialData` will call that instead of carrying its own copy.

The test harness needs sentinels with `requirepass`. Its own queries to them must send AUTH first, so `PrimaryPort` and `WaitSettled` keep working. Tests should pin four things: a client that logs in to password-protected sentinels finds the primary; a minority naming another server does not move the client; the password is never sent to an address without a majority; and the agreeing sentinels end up first in the order.